Each run over an album keeps no note of where the last complete pass ended. A later sync run cannot tell which photos are new since then. The per-album store of saved photo ids should also remember the newest photo of the last finished pass, so incremental syncs know where to stop.

Today DuplicateStore holds only the photo_id table. Record adds ids and Contains checks them, so a later run can skip photos already saved. That says nothing about how far a previous pass got. A sync wants the newest photo id of the last pass that saw every page with nothing failed. I'll add SyncMark, returning an optional Text, and SetSyncMark, returning bool. The mark goes in a one-row table of its own instead of a column on the photos table. That way an older program still sees a store it recognises, and a store without the table simply has no mark. Creating the table lazily in SetSyncMark avoids changing the schema of existing files.

SyncMark has to return nothing when the store is closed, when the table is absent, or when the value is null. SetSyncMark replaces the single row in one commit and reports failure. Tests should cover a fresh store with no mark, setting and overwriting the mark, and an old store that has only its unique index. Callers in the run code probably still need to set the mark only after a clean pass.